Calls to ravu_test::wait_until across the test suites each pick their own timeout and, in the Chromium SDP peer test, their own poll interval. This noise hides which waits are special. The shared default should cover the ordinary waits. Only waits that need more time should say so, and no call site should tune the polling rate.

In AcceptsTheDeviceAnswer both waits, first for offer.sdp and then for result.json, pass std::chrono::milliseconds(20) as a third argument to wait_until after their timeouts of 90 and 60 seconds. Across the other suites, waits of 10, 20 or 30 seconds are dropping their timeout entirely and taking wait_until's default. That suggests the helper's defaults are meant to be the norm. Polling cadence probably belongs to the helper and not to each test.

Here I keep the long timeouts, because the harness has to start a browser and finish a negotiation, and the default may well be shorter. I drop only the poll interval. I still need to look at the helper: if it no longer takes an interval, these calls have to stop passing one to compile, and if it does, the default should be close enough to 20 ms that file polling stays responsive. The harness.log dump on failure and the later harness.wait() check stay as they are. The tests themselves pin down that each file still shows up within its timeout.